NetSystemCodePage() looks up the locale's codeset name on every call, and that lookup costs far more than a short conversion. The only caching lives in one caller, which holds a per-thread table entry, so every other caller still pays the full cost. The answer should be cached once, per thread, at its source, and still follow locale changes.

Today NetSystemCodePage() reads nl_langinfo(CODESET) on every call and maps the name through codePageOfName. It takes CP_UTF8 when the result is zero, is CP_USASCII, or fails NetIsValidAnsiCodePage. The conversion file wraps this in systemCodePageInfo(), which keeps a thread_local codeset string and a CodePageInfo pointer, so only that one path gets the saving. I am moving the caching into NetSystemCodePage itself. It will keep a thread_local codeset string and code page, and it will redo the lookup only when nl_langinfo returns a different name. The cache stays per thread because a thread may have its own locale. The nl_langinfo call stays, since it is cheap next to the name lookup.

A null codeset is compared as an empty name. The computed answer is never 0, because the fallback is CP_UTF8, so t_cp == 0 can serve as the "not yet filled" marker. That lets me drop the extra flag the old helper needed. Once this is in place, systemCodePageInfo and its langinfo/string includes go away, and converterFor calls codePageInfo(NetSystemCodePage()) directly. A test should check that the result matches the old mapping, including the ASCII-to-UTF-8 case, and that it changes after the thread's locale switches codeset.